When several ZK Rtu servers share one setup database, a server can connect to a setup server that is serving a different server's record. Poll groups and ports then follow that other record without any warning. A server that starts while the shared database is unreachable is also not told about it. The operator should see both facts in the status as soon as the server connects or reconnects to its setup server.

Today DBusSetupConnection only posts the "Ignored a …" line for foreign events, and it posts it straight to the lifecycle's status. Connect and Restart start the setup server with MakeSetupStarter(client_), which knows no server name. Once the client is connected nothing checks which record the setup server answers for or how its store is doing. I will give the connection the own server name through SetServerName and pass it to the starter. Status lines will go to an optional IStatusSink, falling back to the lifecycle's status, through one Post helper. After each successful Connect and each Restart that starts the server again, a LookAtSetupServer step will ask for ServedServerName and StoreStatus. A zksetup that lacks these methods answers with an unknown-method error, and then it says nothing. It posts a line only on a mismatch, or when the store is unreachable.

I will keep the mismatch wording in a free function, ServedNameMismatchLine, so a test can pin it down without D-Bus. The test should check that names match through SameText and give an empty string, and that the own-name-empty and served-name-empty cases each get their own text. Store state change events get posted while listening. An unreachable store also brings the status to the front, because changes are refused until the store is back.